Reading large arrays of 16-bit values from the input data file, or skipping over them, goes one element at a time. It is slow for big tables, and a short file gets noticed only partway through. Bulk reads and skips should check up front that the data is there, fail with the usual "Cannot read from input file" error if not, and run faster.

Today read_u16_array allocates n entries and calls read_u16 once per element, and skip_u16 calls read_u16 n times and throws the values away. Each call probably repeats its own bounds check and position update, so cost grows with n for no good reason, and a skip does needless decoding. A truncated file is only caught when one of those calls hits the end.

I want a single check before any work: if dat_pos is already past dat_size, or (dat_size - dat_pos) / 2 is less than n, I call error(2, ...) with the same message and dat_fname. Writing the test as a division instead of comparing 2 * n against the remaining bytes avoids overflow when n is huge. Once that passes, the array decodes with get_u16 at offset 2 * i from dat_data + dat_pos, and dat_pos moves forward by 2 * n. A skip just moves dat_pos. I should check that get_u16 decodes with the same byte order read_u16 uses. Tests should cover an exact-fit read, a read one element short that must fail, and a skip that lands exactly at dat_size.